The message-thread stall benchmark reports only our own small reads and writes and the gaps between timer ticks. It says nothing about the other messages the loop runs while a second instance adds files: reloads after that instance's chunks, applied counts, restarted searches. One of those could hold the thread for a long time and go unnoticed. We also have no measure of how long closing a library takes while it is busy, either counting and searching or adding a tree in the background. Closing should stay quick, and both costs need to appear in the benchmark output.

BM_MessageThreadStallDuringOtherInstanceAdd runs its own loop. It calls juce::dispatchNextMessageOnSystemQueue until done is set, and sleeps 1 ms when nothing was dispatched. The timer ticks every 20 ms, and each tick does the small tag switch and reads, timed into stalls. The loop also gathers gaps. The counters are p99_ms, max_ms and max_gap_ms. So any other message that runs in that loop is timed only indirectly, through the gaps. A long reload after the other instance commits a chunk shows up only as a late tick, and the gap alone does not say which message caused it.

I want a direct number for those other messages. The cheapest way is to time each dispatch in the loop itself. I take the hi-res millisecond counter before the dispatch, and I take the size of stalls before it too. If the dispatch ran something, stalls did not grow, and done is still false, then the elapsed time goes into a new messages vector. Checking the stalls size tells a tick apart from any other message without changing the tick handler. Checking done leaves out the adder's own completion message, which fills its list in this instance. That message belongs to the adding instance's work and is not a stall of the other instance. It is reported as max_message_ms, using the same at() helper at 1.0 that the other counters use. I could also instrument each handler, but that would spread timing code through the library for a benchmark's sake.

Closing needs a benchmark of its own. BM_CloseWhileBusy builds a tree of range(0) files and adds it once, with tag 1, into a fresh database outside the timed loop. Each iteration then opens a new Corvane on that file and calls startBackgroundWork. Mode 0 dispatches three messages so that the count pass and the search start from the message loop. Mode 1 starts addFilesInBackground of a separate 10000-file tree with tag 2 and sleeps 50 ms so that the add is under way. All of that setup runs with timing paused. Only library.reset() is timed, and the result goes into closes. The reported counter is max_close_ms, because the worst close is what a user notices. The benchmark runs both modes at 100000 files for five iterations.

There are some edge cases. In mode 0, three dispatches is an assumption about how many messages it takes to get both jobs running. If the startup order changes, that number probably needs a look. In mode 1, sampleTree(10000) is built again on every iteration inside the paused section. That costs nothing in the timed part, but it makes setup longer. The database file keeps growing, since every mode 1 iteration may commit part of the second tree before the close. That is acceptable for a worst-case close figure. If closes is somehow empty, the counter falls back to 0.0.

Nothing in the library has to change for these measurements. The registration line for the new benchmark has to go next to the others. The related connection handling around a replaced file, and the test that now checks two instances on it, could change reload and close costs. That is part of why I want these numbers visible.

What the benchmarks should pin down is plain. Ticks and the adder's own end must never be counted as other messages. The close must be measured while real background work is running, and never after it has finished.